Two benchmark programs each carry their own copy of the sample-vector alias, the nearest-rank percentile routine and the nanoseconds-to-milliseconds formatter. The copies can drift apart. One shared definition should serve both, and each program's output should stay as it is today.

This file defines Samples as a vector of qint64 nanoseconds inside an anonymous namespace. Next to it are percentile, a nearest-rank routine that returns 0 for an empty set, sorts a copy and clamps the rank to between 1 and the sample count, and milliseconds, which prints three decimals. The other benchmark has the same alias and percentile word for word, but its milliseconds prints two decimals. That difference is why I don't just move one function: the shared formatter needs a precision argument. This file probably calls it with only the value, so it relies on a default of 3. That needs a check when I write the shared header.

I'll put the three into a bench namespace in a small shared header. Each file then pulls them in with using-declarations, so none of the call sites change. The other file keeps a local milliseconds wrapper that passes 2. The build probably has to know about the new header. This file may have relied on the includes that the old code used, such as algorithm and cmath, so the shared header should include what it needs itself. A test should fix the edge cases: an empty input gives 0, p of 1 gives the maximum, a very small p gives the minimum, and both formatters keep their precision, three decimals here and two there.